Validating a token or security handle inside an operation is written out by hand in many places. Each one calls SecIntValidateHandle, casts the untyped data pointer, and reports a failure through CalleeFailed with a failure text that is copied each time. SecIntInvalidateCache is one of these, next to the token-from-handle path, the token trace and the access-mask lookup. The copies can drift apart in message text or in how they hand back the entry and data. This code should go through one shared validation path, and callers should see exactly the same results, codes and trace output as today.

Right now SecIntInvalidateCache clears the ACD name cache and traces the flush when detail tracing is on. It returns early through f.Done() for SEC_PRIVILEGED_TOKEN. For any other token it calls SecIntValidateHandle with SEC_HANDLE_TOKEN and a null entry out-pointer into a local void*. On a nonzero code it reports CalleeFailed with "Access Token validation failed". If the data is non-null it casts it to TokenData and flushes that token's caches. It then traces the flushed token when detail tracing is on and returns f.Done().

A shared helper layer now sits in qx7sec: ValidHandle<Data>, ValidateAs, ValidateHandle, ValidateToken and CheckToken. ValidateToken uses the same handle kind and the same failure text, so I can swap the hand-written block for ValidateToken into a ValidHandle<TokenData>. The existing null check stays on valid.data. I'm choosing ValidateToken over CheckToken on purpose. CheckToken would let the privileged token pass with nothing handed out, but this function already returns early for that token, after the name cache flush and its trace. Keeping that order explicit is clearer than folding the test into the helper. One small difference is that the helper asks for the entry pointer where this code passed null. That should be harmless, because the entry is simply not used here. It is probably worth a quick look at SecIntValidateHandle to make sure a non-null out_entry has no side effect.

The lambda needs re-indenting to the new formatting. Tests should check four things. The privileged token still flushes only the name cache and returns success. An invalid token still fails with the callee's code and the same message. A token entry with null data succeeds without a flush. A valid token's caches are emptied, and the detail traces under "SL05" stay as they are.